When a child program fails to start, callers only learn which step failed from a free-form string such as "find" or "output". They compare against these string literals, so a typo or a renamed step breaks error messages and tests without any compiler complaint. Callers need a fixed, checkable set of failure steps instead.

Today `ChildProcess::start` records a step name through `fail(int, std::string)` in `m_startFailure`, and callers read it with `startFailure()`. The namazu error text checks for ENOENT together with "find", and then for "output". The tests compare against the literals "find", "exec", "output" and "start". Nothing ties those literals to the places that set them. Also, "start" is a vague name for the empty-command or already-running case, which is really a problem with the command. I'll replace the string with a scoped enum inside `ChildProcess` that has a value for every place `start` can fail: Command, Find, Output, Pipe, Fork and Exec, plus None for "no failure". `start` resets the step to None on entry, so a reused object doesn't report an old failure. The accessor becomes `startStep()`. I'm keeping the errno separate because the steps carry different errors, and the header comment should list the failure causes to match.

Every caller of `startFailure()` has to move over. The namazu text can check Find alone, since only one path sets it and that path uses ENOENT. Test assertion messages can stream the step cast to int. The table-driven test should confirm that each bad command maps to both the expected errno and the expected enum value, including EINVAL with Command for an empty argument list.